When an island is deleted in the IOTA library editor, the only record of the old library is IOTA.BAK. The next library write overwrites that file, so a mistaken delete soon cannot be undone. Deleting an island should also put the whole previous library in the system trash, where the operator can restore it. IOTA.BAK should still hold the old library, and a failed write must never leave the library missing.

Today writeLibrary copies the current library to IOTA.BAK, then replaces it with the new record images. It reloads with IOTALOAD only if both steps succeed. Every save goes through it, so IOTA.BAK is overwritten each time, and a deleted island lives only until the next edit. I want deletes alone to also move the old file to the trash. Trashing on every save would fill the trash for harmless edits. So I give writeLibrary a trashOld flag that defaults to false, and only the Delete branch of IOTALIBEDIT passes true. The order matters. The backup copy comes first, and if it fails nothing else happens. Then the file is trashed, and any failure there is reported as a failure. Then comes the replace.

The risky case is when the trash has already taken the file and replace then fails, because the library would be gone from its folder. In that case, if the file no longer exists, I copy IOTA.BAK back to f.path(). The test should delete one island, then check three things. The new IOTA.LIB lacks only that island, and both the trash copy and IOTA.BAK equal the old library. The other islands keep their QSOs.